A window placed on screen just before it is first shown can end up with its bottom edge off the screen. The position is fitted to the screen's available area, but at that moment the window manager has not yet added the title bar and borders. The frame arrives later and pushes the real bottom edge below the visible area, so buttons or content there can't be reached. Once the frame is known, a newly shown window should sit fully on screen, frame included. Any move the user makes afterwards must be left alone.

Today PlaceOnScreen activates the layout of a not-yet-visible window so its size is final. It picks a screen: the one at the given point, else the window's own, else the primary. It then takes frameGeometry, moves it to the given point, and moves the window to FitInArea of that rectangle within the screen's availableGeometry. The comment already admits the frame is "unknown, so none, until the window has been shown once". Before that, frameGeometry equals geometry. The fit therefore ignores the title bar and borders, and a window placed near the bottom overhangs once the window manager frames it.

I can't fix this by padding the size with a guessed frame height, because frame sizes differ by platform and theme. The sound fix is to fit a second time once the real frame is known. I detect "framed" as frameGeometry differing from geometry, which the code's own notion of "no frame yet" suggests. PlaceOnScreen records whether the window was already framed. If not, it starts watching. The screen choice moves into a helper, ScreenHolding, so the later fit uses the same fallback chain.

The watcher is a small QObject, FrameFit, parented to the window and installed as an event filter. One catch: the frame's arrival may not move the client area at all, and then no widget Move or Resize ever fires. So on the widget's Show I also install the filter on the windowHandle, where Expose is delivered. On Expose, Move or Resize of a visible window I check whether the frame now differs from the geometry. The first time it does, I remove both filters, call deleteLater, and refit using the frame's top-left. I move the window only if the fitted point differs. Because the watcher retires after that one fit, later moves by the user are never undone.

Edge cases come next. PlaceOnScreen may be called more than once before the frame shows up, so a dynamic property marks a window as already watched and prevents stacking several watchers. The window can be destroyed while the watcher is still pending, so it holds a QPointer and bails out when that is null. On platforms that never report a frame, the watcher simply stays idle, parented to the window, and dies with it. Removing the filter from inside eventFilter is fine in Qt. Deleting immediately would be risky, hence deleteLater.

A test should show a window placed near the bottom of the screen. After the frame appears, the whole frameGeometry should lie inside availableGeometry. A later user move to an overhanging position should then stay where the user put it. Offscreen test platforms may not produce a frame at all, so such a test probably needs a real window manager or has to be skipped without one.